Offloading a card full of small files, the card reader sits idle between files. Each file is read on its own, so the next read waits until the one before is done. Only a large file keeps several requests in flight. Card throughput drops well below what the reader can deliver.

The card should be read as one steady stream, with reads running on across file boundaries. The existing guarantee must still hold: a source file that changes while it is being copied is reported and not silently accepted. That includes files that are written again after a failed read-back.

Today `karte_zusammenstellen` keeps only a size per `Quelldatei`. The space check and the byte total use that size. Each file's `Stand`, its size plus last write time, is first taken in `losschicken` with `stand_lesen`, just before the copy job starts. Harvesting compares that snapshot against the file afterwards to set `veraendert`. This works only because a file's reads start no earlier than its own `lauf->kopieren` call. When one file finishes, the next file's reads cannot begin until the loop reaches it, so the card gets no requests in that gap. With many small files that gap dominates.

The fix I want is to hand the copy run the whole ordered list up front, using a new `lauf->vormerken(pfad, groesse)`. Its reader can then keep requests in flight across files, not only within a large one. The other files move the engine from the per-file deep read to a read-ahead component. They also adapt the benchmark so it measures the same pattern.

That breaks the place where the "before" snapshot is taken. Once the reader runs ahead, a file's blocks may already be read before `losschicken` reaches it. A `stand_lesen` taken there could then come after a change made mid-read, and the change would go unnoticed. So the snapshot has to come before the file is announced. The list build already reads every file's state for its size, so I replace `groesse` in `Quelldatei` with a full `Stand`, filled in by `karte_zusammenstellen`. `Unterwegs` then takes `d.stand` as `vorher`. I don't add a second `stand_lesen` just before announcing. One snapshot serves the space check, the byte total, the size given to the reader and the change check, so all four agree. A side effect is stricter behaviour: a file touched between listing and copying is now flagged as changed. That seems right, since the size the space check planned with no longer matches.

The retry path needs care. Files in `nochmal` are written again after everything else has been harvested. Their old snapshot is stale by then, and the reader has already consumed their earlier announcement. Before resending them, I refresh `d->stand` with `stand_lesen` and announce each one again with the new size. I do this as a separate loop ahead of the resend loop, so reads can flow across these files too. Because `stand` is written here, `nochmal`, `Unterwegs::datei` and `losschicken` need non-const `Quelldatei` pointers and references. The main loop also iterates by non-const reference. Everything else that used `groesse`, namely the byte total, the per-destination `bedarf`, the `gesamt` bump for retries and `karte_platz_pruefen`, switches to `stand.groesse`. The comment on `karte_zusammenstellen` should say it records time as well as size.

A few things still need a look. Every file in `dateien` is announced, including ones `schon_vorhanden` judges present everywhere and only re-checks. I need to see whether the reader's handling of those, and of files skipped when `weiter` turns false and the loop breaks, leaves nothing waiting or leaking. I also need to check how the reader copes when a file's actual length differs from the announced size, probably by stopping at end of file or flagging it.

Tests should pin down several things. A file modified after its reads have started, but before `losschicken` reaches it, must be reported as changed. A file modified between listing and copying must also be reported. A copy whose read-back failed must be rewritten with a fresh state, so that a legitimate earlier change does not fail the retry. The reported `bytes` and `anzahl` must stay the same as before for an unchanged card.